The cost bound on playing pictures underestimates dashed lines. A long line in a dashed geometric pen makes the player run for seconds, and the time grows much faster than the line's length. The estimate only charges per pixel of the stroke, so a small hand-written metafile can get past the bound and stall rendering. I want the suite of costly pictures to include such a line, written by hand so the player really draws it dashed. The cost bound must then be shown to catch it as it catches the other costly records.

The costly-records test builds each enhanced metafile with EmfWithRecord. It takes a recorded picture that only moves to the origin and adds hand-written records: a solid brush created at handle 1, then the one record under test. After those come the marker's records, with their handles moved past the brush's. The header's nHandles is raised to at least 3 and its byte and record counts are fixed up. That works for a single record, but a dashed line needs several: create a pen, select it, move, draw, and deselect. The helper can only write one.

So I'll generalise the helper to take a list of records, still putting the brush first, and keep EmfWithRecord as a thin wrapper around it. Existing cases then stay untouched. The new pen lives at handle 3, so the header must allow at least four handles instead of three. Otherwise the player may reject the handle or treat the table as too small. I would rather state the handle number explicitly and widen the header than search for a free slot, because the test's point is a fixed, known picture.

The pen is written by hand because, as the new case's comment will say, the recorder writes a pen that the player draws solid. That would measure nothing. The EMR_EXTCREATEPEN record will use PS_GEOMETRIC | PS_DASH, width 1, a solid black brush, and no style entries, so it is a standard dash style. The comment calls it a pen 8 pixels wide. The line runs from -12000 to 12000 logical units at y 48, which the comment calls 200,000 pixels long. Afterwards the record selects the stock BLACK_PEN, with the high bit set, so the created pen is not left selected.

The real fix lives in the estimator. It will add a term of the length squared over the dash unit, because the player joins each dash to those before it. The pen will also carry a dash unit: its width in pixels, or half its own style's repeat where that is shorter. This case uses a standard style, so the unit is the pen's width and the user-style period path is not exercised here. That path would need its own case if I want it pinned down. The header comment listing the bare player's timings also gains the dashed line.

The test should pin down that this picture's estimated cost crosses the bound, the same way CostBoundPictureTest checks the other costly records. The case must stay cheap to build and really dashed. That means one line with no recorder involvement, whose stroke the old per-pixel charge alone would have let through.